TSeries currently carries about a dozen loose mouse fields. Some are permissions and modifier keys for gestures: whether hover, click, info, select or delete are allowed, and which shift keys trigger them. Others are transient pick state: the hit point, the hit distance, whether a marker was hit, the button-down position and the drag state. Derived series such as the matrix series reach into all of these directly. The graph's load line counter is also bumped by hand from outside. The mouse fields should be grouped so configuration and transient state are clearly separate. Series should stop mutating graph internals directly, and behaviour should stay exactly as it is.

Today TMatrixSeries::MouseMoveActive resets HitPoint to -1 on entry. It then converts the mouse position to world coordinates, and if the position lies inside the matrix and within 0.25 of a cell centre, it stores the rounded row as HitPoint and updates the cursor when HoverEnabled is set. MouseDown records DownX/DownY and re-runs the hit test. On a right click it shows the popup, with miInfo visible according to InfoEnabled. On a left click it dispatches on the modifier keys against SelectShift/AllowSelect and InfoShift/InfoEnabled. All of these are flat members inherited from TSeries. ReadFromFile increments graph.LoadLineNo directly before every read.

The base class is gaining two aggregates. TSeriesMouseRules holds the permissions and modifier masks, and TSeriesPick holds where the mouse last found the series. Every subclass has to follow the rename, so this file just needs each access to go through MouseRules or Pick. I keep the logic identical. In particular, HitPoint is still set to -1 at the top of MouseMoveActive, even though TSeriesPick defaults HitPoint to 0. Because of that, the "no hit" sentinel still comes from this function, and MouseDown's `Pick.HitPoint < 0` early return behaves as before. The SelectShift and InfoShift comparisons keep the same masked key set of Shift, Alt and Ctrl.

For loading, I replace the direct `++graph.LoadLineNo` with graph.NextLoadLine(). That keeps the counter private to the graph, so it can later report errors or track state in one place. There are three sites, all using the same call. The first is the `next` lambda. The second is inside the nested label loop, before each ReadLine. The third comes before reading the closing line. The count of increments per line read must not change, or error line numbers would drift. The EGraphFileError thrown at the end of the file still uses file.LineNo() + 1, which does not depend on the graph counter.

Elsewhere the same pattern applies. The hit helpers in TSeries write Pick.HitPoint, Pick.HitDistance and Pick.MarkerHit. AssignSettings copies individual MouseRules fields and Pick.DragState. It does not assign whole structs, so the set of copied fields stays the same. Other subclasses and any external readers of these fields still need a sweep, because anything missed will fail to compile rather than misbehave.

Tests should pin down three things. A move over a cell centre in the matrix yields the expected Pick.HitPoint, and a move off-centre yields -1. A right click with InfoEnabled false hides miInfo. A matrix file with a truncated label block reports the same error line as before, and a good file loads with the graph's load line count unchanged.